The help buttons and help keys in the main window and the other windows do nothing: no topic ever opens. Help should show the requested topic or context. Closing the main window should end the program, even if other windows such as help are still open.

Right now `helpOpenTopic` and `helpOpenContext` in `HauptForm` drop their argument with `Q_UNUSED`, so every help request does nothing. `HauptForm` also has no close handler. Whether closing it ends the program probably depends on which other top-level windows are still open. Once a help viewer exists, that could keep the program running after the main window is gone.

I'll add a `HelpSystem` member, built on `strHelpFile` with the form as its parent. I create it lazily in `ensureHelpSystem`, because the help engine takes a moment to set up and most sessions never ask for help. A `helpSystem()` accessor returns nullptr until help is first opened, so a test can check that. In a new `closeEvent` I call `closeAll` on the viewer only if the program runs under its own name `Zentu`, `blnHelpAvailable` is set and a viewer was actually created, so closing without ever using help stays cheap. I then accept the event and call `QCoreApplication::quit()`. The `.cpp` needs `helpsystem.h` and `QCloseEvent`. `HelpSystem` must provide `showTopic`, `showContext` and `closeAll`. Tests should check that the viewer is null before first use, that two requests return the same instance, and that closing the main window ends the event loop.